When the configured game is an SDL program such as ffplay, it is not detected and its window is never recorded. SDL marks its only window as a transient of the root window. The detector treats that as an owned window and skips it, so the game goes unseen. A window should count as owned only when it is a transient of another window in the top-level list. A transient of the root, of an unlisted window or of itself should still be eligible as the game's window.

At present, find_process_window walks the top-level windows. collect_process_window drops any window whose entry says owned, along with hidden windows and windows without geometry, and keeps the largest remaining window of a matching process. The platform layer now reports the raw transient_for id in place of a ready-made owned flag. Whether a window is owned therefore has to be decided here. Treating any non-zero transient_for as owned would bring back the SDL failure, because ffplay sets the root window as the target and the root is never part of the top-level list.

I build a set of the listed window ids once in find_process_window, from a single call to top_level_windows. A small has_owner helper then decides, and I pass its answer into collect_process_window as a bool. A window is owned only if transient_for is non-zero, is not its own id, and names a listed window. I chose this over special-casing the root id because it also covers stale or unlisted targets and self-references. It also needs no knowledge of which id the root has. A transient of a listed window of another program still counts as owned, which matches what a real dialog looks like.

The existing hidden/owned/empty/no-geometry case test has to set transient_for to a listed id (200) in place of the old flag. A new table-driven test should pin down every branch:
- no transient-for
- the root
- an unlisted id
- itself
- another window of the game
- a window of another program

For each case, check both find_process_window and detect_game, so that the detector reports the game with the expected window.